Clearing the result list and graphs on startup depends on whether the live-display clear routines happen to be linked in. When they are missing, this file quietly runs its own copy of the clearing logic. Clearing should always go through one real implementation. Two copies of the same behaviour can drift apart.

Today EmptyGraphsAndLists tests ClearList and ClearGraph before calling them. They are declared weak in a shared header, so they may be null. When either one is absent, the function falls back to its own clearing. It clears DIAGNOS_PLOTLIST, resets PROTOCOL_TEXT to an empty string, and deletes the plots on DIAGNOS_GRAPH and on the three MEASURE graphs. That fallback copies what the display code is supposed to do. The header is now changing to include display/live_display.h for SetResultsPanel, DrawData, ClearList and ClearGraph instead of weak externs. With that, the functions always exist, and the null checks and fallback are dead weight.

So I call ClearList and ClearGraph directly. I also include state/panels.h, probably for the panel handles (diagnos, protocol, measure) that this file uses elsewhere. I still need to check whether app/startup.h still supplies anything here. The build must link the live-display unit, or linking will fail outright rather than falling back.

A test should pin down that a call to EmptyGraphsAndLists empties the plot list, the protocol text and all four graphs.